Three test files each point TEMP and TMP somewhere else in their own way. The long-temporary-folder test sets only TMP, saves it by hand and puts it back only after its loop ends. The life-cycle test puts back the temp path it read, even where a variable was never set. The setup test has its own guard. Every test that needs another temporary folder should share one helper that sets both variables and restores them exactly, even when a case fails.

Today WorkingFolderFitsItsFilesOrIsNotMade saves TMP into a MAX_PATH buffer and calls SetEnvironmentVariableA on every pass. It restores TMP only after the loop, so anything that leaves the test early skips the restore. It never touches TEMP. The life-cycle test's TempFolderOverride restores both variables from TempFolder(), which is probably the resolved temp path rather than the old variable values, so an unset TEMP comes back set. The setup test's TemporaryFolderSetting already does this properly: it saves each variable separately, records whether it existed and fit in MAX_PATH, sets both, and in its destructor restores each one or deletes it. I will move that class into a shared support header and use it in all three places, rather than keep the weaker copies alongside it.

In the long-folder test I create the setting inside the loop body. Each length then gets its own TEMP and TMP, and both are put back at the end of every pass, so the manual save and restore go away. Setting TEMP as well should not change what GetTempPathA returns here, since it probably reads TMP first. One edge case remains: a saved value of MAX_PATH characters or more is treated as absent and is deleted on restore, the same as before. The tests should still check that CreateWorkFolder never writes past its buffer and still makes a folder up to length 235.